When no launcher is handed to the plan panel, its export falls back to the real desktop launcher. A test or benchmark that forgets to set one could open real files or programs. The panel should always be given the launcher its export uses, with no hidden desktop fallback.

Today PlanPanel keeps a Launcher pointer that starts as null and is set through setExportLauncher. In exportTable, if the pointer is still null, the panel builds a SystemLauncher of its own and keeps it in m_ownLauncher. Only some callers set the launcher: the settings window code does, and the plan panel test does in SetUp. Others build the panel with only nullptr hotkeys and never set it. So in those places an export would quietly reach the real desktop. I want the launcher to be a required constructor reference, stored as Launcher&, and I will drop both the setter and the fallback. The header then no longer needs memory, and the panel source no longer needs the system_launcher include.

Every construction site has to change. That means the settings window, the plan panel tests (including the restart case and the refused-save fixture, which needs its own FakeLauncher), the missing-library test, and this benchmark. The benchmark never exports, so a test::FakeLauncher is enough there, with a note that the export is not measured. The statistics bench can reuse the same fake in place of its local NoLauncher. The caller must now keep the launcher alive for as long as the panel exists. A test should pin down that exporting goes through the given fake launcher and never the desktop.